The chord-record read handler and the melody-record read handler each do the same steps in their own words. Each checks that a part file is chosen and that its record lies beside it, and shows a message if not. Each then closes the player, sets the file, reopens it and plays it. Keeping two copies in step is error-prone. The shared steps should be written once, and each handler should behave as it does today.

In bbReadAClick I take the selected file from flb1 and work out its record path. If the file is empty or the record is missing, I inform "Нет файла с записью аккордов". Later I do Close, SetFileName, Open on mp2, and Play only when autoPlay is set. bbReadClick does the same two things with its own message, and it always plays on mp1 when the Sborka page is not visible. I am moving the existence check into a TMainForm2 helper, HasRecord. It takes the file and the message to show, so each handler keeps its own text. The player steps move into MediaPlayerBar::Reopen, which takes a play flag. That way the chord read can pass autoPlay and the melody read can pass true.

The record path is no longer kept in a local variable. It is worked out again at the read call, which is cheap and gives the same path. The order stays as it was: check, read, refuse a melody record, apply the settings, fill reAcc and reAcc2, then reopen. Declarations go in both headers. A test should pin down several things. An empty selection and a missing record each inform the given message and leave the panes and the player untouched. A melody record is still refused. A good chord record fills both panes, reopens mp2, and plays only when autoPlay is on.